The wave-out worker thread and the wave-in message queue each carry their own hand-written copy of the same bounded, lock-free, multi-producer single-consumer ring. Both copies have the sequence-number bookkeeping, the compare-and-swap loop and the power-of-two masking, and both use a capacity of 1024. Any fix or tuning now has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared implementation that both sides use. Behaviour must stay the same: pushes stay lock- and allocation-free from driver threads, report failure when full, and notices arrive in order.

Today TMMWaveOutThread keeps a std::array of 1024 Cell entries. Each Cell carries an atomic sequence number next to the message fields. Post claims a slot by comparing the cell's seq with the enqueue position. When they match, it does a compare_exchange_weak on enqueue_. A negative difference means the queue is full, so Post returns false. Any other difference means it reloads and tries again. Once the fields are written, it publishes by storing pos + 1. Pop is single-consumer. It checks that seq equals dequeue_ + 1, copies the cell out, and hands the slot back by storing pos + kCapacity. The wave-in side's MMMessageQueue does the same thing over a std::vector of cells, adding alignas(64) on its counters. That is the duplication to remove.

My plan is to move the ring into a header, audio/MMNoticeQueue.h. It will hold a class template, MMNoticeQueue, parameterised on the payload type and the capacity. It will offer a Push that takes a payload and returns false when the queue is full, and a Pop that fills a reference and returns false when the queue is empty. I keep the payload type separate from the slot's sequence counter. The awkward Cell copy constructor and assignment operator exist only because Pop copies a Cell, which holds an atomic seq, into the local msg in the run loop. With a plain Notice struct of msg, wParam, lParam and run, that oddity goes away, and Handle takes a const Notice&. I considered making both files share one concrete payload, but the payloads really differ. Wave-out carries window-message fields plus a run stamp. Wave-in carries a handle and a buffer header. A template is the natural fit.

Each wrapper keeps the wake-up side to itself. TMMWaveOutThread still bumps wake_ and calls notify_one after a successful Push. MMMessageQueue still releases its counting_semaphore. Neither wakes when the push fails, so a full queue still returns false to the caller without a spurious wake, exactly as now. The capacity of 1024 stays in both places with its comment about exceeding the 500 buffers. The template should probably static_assert that the capacity is a power of two, because the masking depends on it. The header needs to do the seq initialisation that both constructors do now, so the TMMWaveOutThread constructor body can go. I should also keep the cache-line separation of the enqueue and dequeue counters that the wave-in version has. The wave-out version never had it, and it costs nothing to give it.

There are edge cases to keep intact. Position wraparound relies on the signed difference cast through std::intptr_t, so I copy that exactly. The memory orders must not change: an acquire load of seq, a relaxed CAS, and release stores for both publish and return. Pop must not be noexcept-incompatible with its callers. The wave-in Pop is noexcept, and Post is noexcept, so the template's members should be noexcept too. Storing 1024 cells inline in the object, not in a vector, makes MMMessageQueue larger. That is probably fine because it is a member, but I should check it is not placed somewhere stack-sensitive.

Beyond these two files, the build has to pick up the new header. The <vector> include in the wave-in file becomes unused and can go. The <array> include in the wave-out file probably becomes unused as well, and I should check it.

A test should drive the template on its own. It should check FIFO order. It should check that Push fails exactly when Capacity items are outstanding and succeeds again after one Pop, and that Pop fails on an empty queue. It should run several producer threads against one consumer and confirm every item arrives exactly once, with each producer's items in order. It should also run across many wraparounds of the positions.